The same figures appear in several forms: `holdings` and `returns` each print a text table, `--csv` and `--json`, and `report --html` writes a page. Today nothing checks that these forms agree with each other. A rounding or formatting slip in one renderer, such as a cost basis off by a cent, a percentage rounded differently, or a missing thousands separator, would go unnoticed. I want the sample tests to confirm that every holding's value, cost basis, unrealized gain and IRR, and every period's money- and time-weighted return, reads the same in all forms. Users compare these outputs and must be able to trust them.

The sample suite already runs the tool through the fixture's `Kestra` helper, reads output files with `sample.Read`, and splits CSV with `Cells`. The closest existing check, `HoldingsAndGainsAgreeWithTheReports`, reconciles purchases against what the reports account for, within 0.05. No test checks that one figure prints identically in the JSON, the CSV, the plain table and the HTML page, and that gap is what I want to close. The test needs a JSON parser, so I'll include nlohmann/json. I should confirm the test target already links it.

I'll treat the JSON as the reference, because it carries unformatted numbers. From each JSON number I'll build the exact text every other form should contain, and then search for it. The alternative is to parse the table and the page back into numbers and compare them with a tolerance. I'm rejecting that because a tolerance hides exactly the one-cent or 0.01% rounding differences this test exists to catch. Building strings also avoids writing table and HTML parsers. Money is printed as "%.2f". The text table also groups thousands with commas, so a small helper inserts a comma three digits to the left of the decimal point. I need to get two cases right: a leading minus sign must not count as a digit, and numbers under 1,000 must come through unchanged. Percentages are the fraction times 100 with two decimals and a percent sign.

To find the right line, I'll take the text from where a prefix starts up to the next newline. For holdings the prefix is the name followed by a space, and for the page it is the `<tr><td>name</td><td class` row. Money in the table must appear with a space on each side, and on the page between `>` and `<`. Those delimiters stop a short figure from matching inside a longer one. From the CSV I'll compare columns 5, 6 and 7 directly against the ungrouped text, after checking that column 0 holds the name. The sample has three investments, so I'll assert that first. The table's Total line should show the grouped total value.

For returns, the CSV rows follow the JSON's name-then-period order, starting after the header row. I'll walk them together and assert that name and period line up before comparing anything. The CSV probably stores fractions at higher precision than the page, so there I'll compare with `std::stod` within 5e-7 rather than matching text. The text row is located by the name padded to 10 characters and the period padded to 6. That assumes the table's own column widths, which I should check against the renderer. The HTML row is located by its name and period cells. Periods where either return is null are skipped, because those show as blanks or dashes rather than numbers.

If a later change drops periods, the loop could skip everything and still pass. To guard against that, I'll count the periods actually compared and require at least 12. `SCOPED_TRACE` with the holding name, or with the name and period, will say which figure disagreed. The failure messages also print the offending line.

This needs only the test file and the JSON include. If the test exposes a real mismatch, the fix belongs in the renderer, not in the expected text. What the test must pin down is that all these forms round identically to two places, and that the table groups thousands consistently, for positive and negative amounts alike.